Longitude reduction and formatting sit on a hot path: every computed position is reduced to one turn and then formatted twice, as the full degrees, minutes, seconds and sign text and as the short planet label. Today this goes through general floor and truncation calls and a temporary buffer that is copied into each string, which costs more than it needs to. I want the same results, character for character and value for value, produced faster, with behaviour for huge, negative and non-finite inputs unchanged.

ReduceToTwoPi takes the fractional part of a / kTwoPi with std::trunc. SplitSignDms takes the absolute value, returns a not-ok result for non-finite input, and gets the degrees, minutes and seconds through FloorOfNonNegative. That helper already converts to long long below 9.0e18 and only falls back to std::floor at or above it. Sign index k is the floor of d / 30 computed in doubles, and d then loses 30 k. FormatLongitudeTexts writes the whole text into a 64-byte stack buffer through SignDmsChars, assigns it to dms, and then builds the label in the same buffer with WriteTwoDigits, the sign code and the minutes.

In ReduceToTwoPi, truncation toward zero is exactly what a long long conversion does while the value fits. So I guard on std::fabs(q) < 9.0e18 and convert, and otherwise keep std::trunc. The fabs guard matters because q can be negative here. It also sends NaN and infinities to std::trunc, since the comparison is false for them, so their result does not change.

In SplitSignDms I keep the whole part as a long long instead of bouncing it through doubles. Then k is the integer whole / 30 and the degrees are whole - 30 k, which can never be off by one the way a rounded double quotient near a multiple of 30 could be for large values. Minutes and seconds use the same 60 * (x - whole) steps as before, only converted directly. At 9.0e18 and above I keep doing the steps in doubles with std::floor and take the degrees with std::fmod(d, 30.0). That branch probably only matters for garbage input, but I need to check that the old subtraction and fmod agree there, or accept that fmod is the exact remainder. With the branch inline, FloorOfNonNegative has no callers and goes.

FormatLongitudeTexts is the real gain. In the common case k is below 12, so d is in [0, 30), and m and s come from 60 times a fraction, so they should stay below 60. I still guard on m >= 100 and s >= 100 so the hand-written two-digit code can never be handed a three-digit number. When that guard trips, or v.ok is false, or k is 12 or more, I fall back to FormatSignDmsInto(x, dms) and FormatPlanetLabelInto, which keeps today's behaviour where the label reads the text's last characters. Otherwise I resize dms to the exact length (the digits plus 10 fixed bytes: the two-byte degree sign, three spaces, the quote marks and the three-letter code) and write into it directly. The label is always 9 characters: two digits, a space, the code, a space, two digits, the same zero-padded form WriteTwoDigits gave. WriteTwoDigits is then unused and goes. I index kSignCodeString at k * 3, so I must confirm that SignCode slices the same string in three-byte steps. Otherwise the fast path could print a different code from SignDmsChars.

Other code gets the same treatment: the day-number routines move to integer floor division, and there is a check that GeocentricLongitude still matches the literal steps through ReduceToTwoPi. Nothing that calls these functions should have to change.

Tests should compare the new FormatLongitudeTexts output, both strings, against the general FormatSignDmsInto and FormatPlanetLabelInto path over a dense sweep of longitudes. The sweep should include 0, values just under and at each multiple of 30, 360 and above, negative inputs, NaN, infinity and values beyond 9.0e18. A second test should check ReduceToTwoPi against a std::trunc reference for positive, negative and very large arguments.